Code working with Qt platform images can encode a QImage only through the general imageData(image, exportType) call or tiffRepresentation. Code working with bitmaps has a set of per-format conveniences for PNG, JPEG, TIFF, HEIC, GIF, PDF, SVG and type-identifier encoding. Callers who hold a QImage have to build export types by hand and cannot write the same calls they use on the bitmap side. I want the same per-format operations with the same arguments available for a platform image, giving byte-for-byte the same output as the bitmap side for the same pixels and raising the same errors.

Today the QImage side of the header has a single general encoder, imageData(const QImage&, const ImageExportType&). It takes the image's bitmap and throws cannotCreateCGImage when there is no bitmap. The encoders' own errors, such as invalidDPI, pass through unchanged. ImageRepresentation, on the bitmap side, carries the friendlier surface: png, jpeg, tiff and heic, each by DPI or by Scale, plus gif, pdf, svg and a type-identifier imageData with optional extra properties. The QImage API has no counterpart to that set.

I plan to add a small value class, PlatformImageRepresentation, that owns a QImage and mirrors ImageRepresentation's member signatures exactly. A generic lambda can then call either one with the same code. I prefer that to a family of free functions taking a QImage, because matching the member shape makes the two APIs interchangeable and keeps their arguments in step. Each member should build the matching ImageExportType and forward to imageData(const QImage&, type), so the conversion and error behaviour live in one place. The type-identifier form has to take the bitmap the same way and then encode it with the extra properties. The header needs optional, string, string_view and utility for the new members.

There are edge cases to cover. The image's own device pixel ratio must have no effect, because only the arguments decide the file's resolution. That differs from tiffRepresentation, which uses 72 times the device pixel ratio. A null QImage must throw cannotCreateCGImage. A DPI or scale that is zero, negative or not finite must surface as invalidDPI from the encoders. The svg member returns a string, so comparing it with the bitmap side means converting it to bytes first. HEIC should only be exercised where HEIC encoding is available.

The test should build a list of conveniences, each a single generic call applied to both an ImageRepresentation and a PlatformImageRepresentation of the same pixels. It should assert equal bytes for every format, including the extra-properties and HEIC cases. It should also run every DPI and scale variant with a bad value and check for invalidDPI, and confirm that a null image throws cannotCreateCGImage.